The theme's background colours never reach the window on Windows. When a form's background or a page control's background is set, the page still paints in its fixed default light blue, and the tab strip keeps its hard-coded blue as well. Themes that change these colours need the whole window to repaint in the new page colour, including every child control. A related problem is that showing a tool window, such as the companion hint, takes the foreground away from whatever the user is working in. It should appear without stealing focus.

Today the native form creates one page brush at construction. It puts that brush and a fixed pageColour into the context that the peers borrow. Nothing ever swaps it. Changed handles Caption, Visible, Enabled and Bounds, and it ignores any new Aspect::Colour notification that Control::SetBackground or Form::SetHintBackground now raise. For Visible it always calls ShowWindow with SW_SHOWNORMAL, and that activates the window even when it carries WS_EX_TOOLWINDOW.

I want a single place that changes the page colour. SetPageColour returns early if the colour is unchanged. Otherwise it builds the new solid brush first and gives up if CreateSolidBrush fails, so the context never points at a null brush. Only then does it update context_.pageColour and context_.pageBrush and move the brush into pageBrush_, which frees the old brush. It finishes with a RedrawWindow that invalidates and erases all children. This works because the peers read the brush from the context each time they paint, not a copy taken at creation; I should confirm no peer caches it. The page control also needs to drive this, because its background is the page. So I expose the setter through a std::function in NativeContext rather than giving peers a pointer to the form, and the lambda is set in the constructor.

In Changed, a Colour aspect only counts when the control is the form itself and it has a Background. Otherwise the notification is ignored, since Form's hint background also raises Colour. For Visible, I read GWL_EXSTYLE and use SW_SHOWNA for tool windows. A test should check three things: setting the same colour twice does not repaint, the brush is replaced after a colour change, and showing a tool window leaves the foreground window unchanged.